The switch in functionFor, which maps each SignalKind to its sample function, does not follow the project's formatting style. Each case is split over two lines and sits at the same indent as the switch braces. Reformat it to match, with no change in behaviour.

Right now functionFor switches over SignalKind and returns silenceAt, impulseAt, dcAt, sineAt, sweepAt, squareAt or noiseAt. Each case label sits flush with the switch braces, and its return is on the next line. The style used elsewhere is probably indented case labels with short single-statement cases on one line, so this block stands out. The mapping is fine, and the trailing return of silenceAt after the switch stays as the fallback for any value outside the enumerators.

I am only moving whitespace. Every enumerator keeps the same function, no case is added or dropped, and there is no fallthrough to worry about because every case returns at once. I am not adding a default label, because that would stop the compiler from warning when a new SignalKind is added. Nothing else has to change. If there is a test, it only needs to confirm that each SignalKind still gives the same function as before.